The application shell, the project UI and the font/colour options page are buried under `core/app`, `core/project` and `mainwnd/fontcolor`, even though they are UI code and not core logic. Give them their own top-level homes (`app/`, `projectui/`, `fontcolor/`), and keep every test, bench and source that includes them building.

Right now this test reaches the application class through `core/app/StrandworkApp.h`, the explorer view and document through `core/project/...`, and the font/colour page through `mainwnd/fontcolor/FontColorPage.h`. Those headers are moving to `app/`, `projectui/` and a top-level `fontcolor/`. Once they move, the old include paths here no longer resolve. The fix is only to change the paths. The class names and the test logic stay as they are, and the other includes, such as `link/ui/ConInfoDlg.h`, `mainwnd/AppBar.h` and `platform/...`, are untouched. I am not adding forwarding headers at the old locations, because stale shims would let the old layout creep back in.

Every other file that includes these headers needs the same edit: the app source, `AppBar.cpp`, the shot tests, the link tests and the benches. The build's source lists and include directories probably need to follow the moved files too. That still needs a look. A clean build of all test and bench targets, followed by running this test unchanged, is enough to confirm the move.